The configuration app's model leaves several things unanswered for the user. While a player run is going, the status says nothing about the hits coming in. The settings panel can't tell whether the current settings match the file, or whether the last save still applies to them. The main screen has no caption that says Mute is on, and it can't say which side and strength play each drum once sides are swapped. Onboarding always runs both calibrations, so one of them can't be redone alone. A later model can't tell whether onboarding was ever completed. All of this should be visible to the user.

Today the model sets a status when a run starts and again when it ends, but a hit line only triggers `flash` when onboarding isn't showing. The status has no link to play, so a user sees the drums flash while the text stays on "Ready — start playing!" until the run ends and reads "Ready for the next groove". I want each hit outside onboarding to set a status like "Playing · 1 hit · last: tom", with "hits" used from two up. The count belongs to the run, so it resets in `start`. I'll take the drum's display name in lower case from the shared drum names so it reads "hi-hat" and not an identifier. I'm making the onboarding branch return early rather than nesting a second condition, which keeps the calibration path plainly untouched.

For settings, the model only knows the last save's notice and has no idea what the file holds. I'll keep a `savedSettings_` copy and take it at the end of the constructor, because by then the loaded (or defaulted) settings are settled. Save should probably refresh it too, since the test expects "Saved" and then no unsaved changes. `unsavedChanges()` compares the current settings with that copy. `settingsNote()` shows the notice if there is one, otherwise "Unsaved changes" or nothing. The subtle case is that a save's notice describes the settings it saved. So when `setSettings` actually changes something, I'll reset the notice and emit `noticeChanged`, which the `settingsNote` property uses as its NOTIFY. A refused save has to show its reason ("Restore the default settings and try again.") rather than "Saved". Setting the settings back to what the file holds should then leave the note empty.

The kit caption depends only on `muted`, with one text for clicking a drum and another explaining that Mute keeps everything silent. The tap place goes through a shared `tapPlace(drum, invertSides)` helper rather than being worked out in the model. That keeps the side mapping in one place, and it still needs a look to confirm it returns "left · light" and the rest as the test expects.

For onboarding I'll add a `CalibrationSteps` choice (both, firm, or light) and a `steps` property with its own signal. `beginCalibrations(steps)` starts the firm run unless only light was chosen. After firm it should continue to light only when both were chosen, and otherwise go straight to `done`. The header comment gains "(or one of them alone)" and the `done` comment changes to "the profiles of the chosen steps". `openOnboarding` should reset steps to both so a redo doesn't carry over the earlier choice. `onboardingCompleted()` just reads the stored preference flag, so a fresh model can offer a redo.

A separate settings fix matters here. Volume used to round-trip as a widened 32-bit float (1.2000000476837158), which would make a freshly loaded default compare as different from `UISettings{}` and show a false "Unsaved changes". The settings tests are being updated so the file writes 1.2 and the widened value still loads as the default.

The tests should pin down the full sequence of status texts across a run, including the singular and plural. They should cover the note through fresh, saved, edited, refused-save and reverted states, and show that a model made from the file has nothing unsaved. They should check the caption and tap places with Mute and swapped sides, and that `onboardingCompleted` holds for a second model. Finally, redoing firm alone and then light alone should each reach `done` with `steps` matching, and the player should receive exactly "--calibrate-strong" then "--calibrate-light".